Every time the circle is redrawn, the degree labels around the nodes are laid out and rendered as text again, even though they change only with the size, scale, key and chord type. I want them drawn once and reused, as the node images and arrows already are, so redraws stay cheap.

At present drawNode calls drawDegreeLabel straight into the Graphics whenever a node with a degree is picked or current and its label area meets the region being redrawn. That means glyph layout and text rendering on every repaint. The rest of the circle already avoids this: node sprites and keptArrows are cached per spritesKey and reused. So I'll add a keptLabel that renders the label into a small ARGB image sized to degreeLabelArea scaled by spritesKey.scale, expanded by one pixel, keeps it as a KeptShape, and lays it into circleImage's pixels with mendPixels.

The cache is keptLabels, indexed by place, which is pitchClass (7 * look.pc), and by plain or current. That gives twelve slots of two. Degree names depend on chord type, so I track labelsSeventh and drop the cache when chordType switches between zero and non-zero. renderCircle must also clear keptLabels whenever spritesKey changes. A test should check that labels stay correct after changing size, key and chord type.